The lead-byte length test in DecodeUtf8 is one long chained conditional on a single line. It is hard to read and runs past the column limit the rest of the code keeps. The aim is to fit it to the project's line-width style so that reviewers can check each branch at a glance. Behaviour must not change.

DecodeUtf8 works out a sequence length from the lead byte b with a chain of ternaries. Below 0x80 gives 1. A top-three-bit pattern of 6 gives 2, a top-four-bit pattern of 14 gives 3, a top-five-bit pattern of 30 gives 4, and anything else gives 0. After that, a length of 0 or a sequence that would run past s.size() returns 0. All of this sits on one line that is too wide, and three of the other files that change with it are being wrapped to a narrower width as well. I'm keeping the logic exactly as it is and only reformatting.

I put each condition and its result on its own line, with the conditions and the `? n` results lined up and the final `: 0` under the results. That way the four cases read as a table. I could rewrite it as an if/else chain or a lookup, but that would change the structure when the only goal is layout. No tests need to change, because the decoding behaviour is the same. The existing tests for truncated sequences and invalid lead bytes should still pass.